Screen reader users of the term list do not reliably hear what their actions did. They need to hear all of these: the commands menu opening, with its items and their shortcut keys; a highlighted item's key; their position when they arrow through rows; the result of removing an entry, even though a confirmation box took focus first; and the result of an export or a save. A screen reader that starts listening late should still be able to read the last announcements. Every one of these outcomes should be spoken, and the behaviour should be pinned down by tests.

The term list already has tests for its context menu, the Delete key, focus and Find. None of them checks what a screen reader is told. The application code is where the announcements happen. What I want here is a single data-driven test that drives each user-visible result the way a user would and then checks that the spoken text matches exactly. Without it, any later change to a label, a count or the order of announcements could silence feedback that blind users rely on, and nothing would fail.

I want one table with a "how" column and a "told" column rather than separate test functions. The setup is the same every time: fill the list, focus the view, record accessibility events. Only the triggering action and the expected text differ. The rows cover six cases. Shift+F10 opens the menu, and I expect the menu title followed by every item, with its shortcut where it has one, one per line. Down inside the menu should give "F2", the key of the highlighted Edit Term item. Down in the list should give "row 2 of 4". Remove Entry from the menu should give "Removed Apfel — apple; 3 entries", then the new current term and definition, then "row 1 of 3". The export row expects "Exported words.tsv as Tab-separated; 4 entries". The save row expects "Saved words.txt; 4 entries". The numbers all follow from the four entries that fill() probably creates, which is why the file names are fixed.

The removal case is the hard one. A real confirmation box takes window activation and focus, and an announcement made while that box is up, or just as it closes, can be lost or spoken about the wrong window. To reproduce this I use the prompt double's whileShown hook. It shows a plain QLineEdit and makes it the active window, the prompt answers yes, and the test makes the form active again afterwards. If the announcement only works when the form keeps focus throughout, this row fails. That is the regression I want to catch.

For export and save, I point the prompts at a QTemporaryDir so the test never writes into a real folder. I also need QPushButton, because the save row clicks the form's save button, found by its object name "PushButton2", instead of calling a slot. That keeps the test at the level of what a user does. Export goes through the form's exportList with format index 1, which should map to tab-separated. That mapping probably needs a look in the export code.

Announcements can be asynchronous, so I use QTRY_VERIFY2 on the recorded announcements, and on failure it prints everything that was heard, joined with a bar. A second check covers screen readers that attach late. A late reader cannot replay an event, so it queries the accessible interface of the object that sent the notification. I take the last two Notification events and check that each source object's accessible Name still equals the text announced. I use the last two, not only the last, because a result such as the removal is followed by a row announcement. The earlier message has to stay readable too, not just the final one.

Things to watch: the expected strings contain an em dash and an ellipsis, so the source and the comparison must stay UTF-8 clean. Slicing the last two notifications with mid assumes at least two were sent. If there are fewer, the loop checks whatever exists and never indexes out of range. The recorder's events probably hold the object as a const pointer, which is why I cast before querying the interface.